When the program starts the script interpreter for a join, that process runs fully detached. The program cannot watch or stop it, and it keeps running if the program quits or crashes. Its temporary files also go to the runtime folder, which on most desktops is a small in-memory file system, even though edited copies can be as large as the files joined. The join's child should be owned and tracked by the program and must never outlive it. Its temporary files should live on disk.

Today the platform interface offers startDetached, which returns only a bool. QtPlatform fills it in with QProcess::startDetached, with all three standard streams sent to the null device. Once started, the interpreter is out of reach. The join has no handle to learn when it ends or to kill it on cancel. If we crash, the child goes on writing files nobody will collect. privateTempFolder also prefers XDG_RUNTIME_DIR, which is often a small tmpfs, so large edited copies can run out of room. I will replace the method with startChildProcess, which returns a std::unique_ptr<QProcess> that is started and waited on, or null when it cannot start. The null streams and the working folder stay as they are. In the child I set PR_SET_PDEATHSIG to SIGKILL, so the kernel kills it when we die, even by a crash. The child then checks getppid against our pid and exits with 127 if we were already gone before the signal was armed. A plain parent-side kill on shutdown would not cover crashes, so the kernel route is the better fit.

privateTempFolder moves to the per-user cache on disk. Its parent folders are created with mode 0700, and it returns empty when it cannot be had. The header comments say so, and QProcess gets a forward declaration. ScriptedPlatform swaps startDetachedSucceeds for a childProcess factory. The join tests then need to pin down four things: an idle child is killed on cancel, its pid is gone afterwards, a start that fails yields the proper error, and a low file-size limit surfaces cleanly. The join code itself still needs a look to hold and manage the returned process.